The report sources have drifted out of the project's usual style. Include blocks are not in alphabetical order: the core/reports headers sit after the core/store ones, and in some files a core/seams header sits among the store headers. Many calls and signatures run well past the column limit, especially the long Books().income()/Books().expenses() argument chains. The wanted outcome is that the report files, and the bench driver that uses the same helpers, read as if run through the formatter: includes sorted by path, long lines wrapped. Behaviour stays exactly the same. This keeps future diffs small and reviewable.

The report sources build profit, ledger, tax and summary reports out of helpers such as putProfitLine, sumDays, taxPart, putExpenseLine and accountWalks. Nothing in them is wrong in behaviour. The problem is layout. The include groups list core/conversions and core/store first and core/reports last, which is not alphabetical. Many lines pack four or five Books().income() or Books().expenses() member references into a single call. Lines like those in sumDays, the LedgerSide initialisers, the setTitles calls and the FyMonth ternary in FiscalYearStart go far past the column width the rest of the code keeps to.

The cause is probably edits made without running the formatter, so the files drifted from what clang-format with include sorting would produce. I could hand-tidy only the worst lines. I would rather make each file match what the formatter itself would emit, so that a later formatter run leaves them untouched and nobody sees unrelated churn in a future change. So the include blocks get sorted by full path within each quoted group. In this file the four core/reports headers move up between core/conversions/DbUtil.h and core/store/Records.h. In the file that also uses AppLocale and StatusLine, those core/seams headers land after core/reports and before core/store. The angle-bracket system includes keep their own group, and the local "BenchData.h" and "SqliteReports.h" in the bench driver sort ahead of the core paths within the same group.

Wrapping follows the formatter's habits. Arguments are bin-packed and continuation lines align under the opening parenthesis, as with sumDays, putProfitLine and taxPart. Where even the first argument does not fit, the break comes right after the open paren with a four-column indent, as in the accountWalks lambdas. Braced QStringList initialisers break after the first element and align the second under it. The conditional in FiscalYearStart splits into its condition, a "?" line and a ":" line. In taxReport the braced TaxPart initialiser now starts on its own line after "request,", and its members stay one per line as they already were.

Reordering includes is the only piece with semantic risk. If some header silently depended on another being included first, sorting could break the build. The reports headers should each be self-contained, but I still need to compile every touched file to confirm it. Macro definitions or a using-directive placed between includes would also matter. Here "using namespace rpt;" sits after all includes, so it is unaffected. I must also be careful not to alter string literals such as "Profit Report", "General Ledger", "GRAND TOTAL" or the column codes like "R29" and "L00", and not to reorder any arguments while rewrapping.

Besides this file, the summary/expense/income report file, the shared report-support file with FiscalYearStart and PutIncludedFolders, and the bench driver all need the same treatment so the whole report area is consistent. Other files under core/reports may need the same pass; that still needs a look.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly and the existing report tests and bench comparison still pass unchanged, with identical report output. Running the formatter in check mode over these files should report no differences afterwards. That is the real guard against the drift coming back.